The value decoders currently sit in an internal detail namespace and behave inconsistently. Each one wipes the caller's output string before writing, and each returns true when the field is damaged. Callers building one line from several fields need decoders that append to the string and report success. This should match how the date, float and binary decoders are being reworked.

Today DecodeCharacter lives in rekkan::codec_detail. It uses out.assign, so whatever the caller had already built up is lost. It returns true when it finds a control byte between 0x01 and 0x1F anywhere in the n bytes, and false for clean text. That inverted "damaged" flag is easy to misread. The sibling decoders are moving to a public header, value_codecs.h, in namespace rekkan. There they append to out and return true on a good value, as DecodeDate8, DecodeFloat and DecodeDouble now do. I want the character codec to follow the same contract, so callers can chain decoders into one buffer.

The edits are small. I switch assign to append, flip both returns, and change the include and namespace. The memchr text-length logic and the damage scan stay untouched, so control bytes after the 0x00 still count. EncodeCharacter only changes namespace. Any caller that tested the old flag or relied on out being cleared needs a look. Tests should pin down three things. Appending keeps existing content. A control byte after the terminator still returns false. A clean or empty field returns true.